Whether a main-log line counts as a failure, both for its journal priority and for whether repeats of it are collapsed, is guessed from its text prefix. The monitoring endpoint's failures (a bad MonitorHttpAddress, a bad MonitorHttpPort, a failed listen) should be logged as real errors, with the severity they have rather than the one their wording suggests.

Today ServiceMonitor::start writes everything through writeLog, and the event log decides from the text, through LogPrefix::isFailure, whether a line is a failure that is never collapsed and is sent to the journal as an error. The event log is moving to an explicit LogSeverity: writeLog takes a severity that defaults to Info, and writeError and writeWarning wrap it. collapsed() now compares the severity rather than the prefix, and the mirror receives the severity as an argument. Any caller that still relies on an "Error:" prefix would silently drop to informational, so each failure here has to say what it is.

For the bad address and the bad port I call writeError. The listen outcome is a single writeLog call whose text depends on whether failure is empty, so I pass the severity the same way: Info when failure is empty, Error otherwise. That keeps the one call instead of splitting it in two. Other callers elsewhere still need a look. A test should show that a failed listen reaches the journal at error priority and that a successful one is informational.